The plan-tracking benchmark no longer compares like with like. Plan tracking now reads the plan lines and then, in separate grouped statements, the executed quantities that go with them. The benchmark's "bare" baseline and its "reading the result" figure still run only the plan-lines statement. The bare side therefore does less work than tracking does, and the reported ratio is misleading. The bare and read figures should cover every statement tracking runs, on both the embedded file and PostgreSQL. The row counts should still mean plan lines, and the correlated sub-query comparison should keep working.

Today the benchmark takes one statement, TPlanProgress::StatementSql with an empty filter, and uses it three ways. It times OpenQuery on it as the "of which reading the result" line. It runs it bare through the SQLite C API, preparing, stepping and touching every column of every row. It also runs it as a forward-only QSqlQuery on a separate PostgreSQL connection. The correlated sub-query variant goes through the same two bare helpers with its own text. The final line prints the ratio of TPlanProgress::Query to the bare timing.

That one statement is no longer all tracking does. The downstream quantities (ordered, arrived, inquiries) now come from grouped statements keyed by line, which are read into maps and filled into rows; the plan-lines statement probably only carries null placeholders for them now. Those grouped statements are written parenthesised so they can be joined. The tracking side strips the outer parentheses before running one on its own, and I need to do the same. So the bare baseline leaves out real work the tracking path does, and the ratio overstates our overhead. I want one list of statements: the plan-lines statement first, then each grouped statement from TPlanProgress::SumsSql with its first and last characters dropped. The three measurements should all use that list.

I could add separate bare timings per grouped statement and sum them. But BestOf takes the best of the repeats per call, so best-of-three for each part would not match best-of-three for the whole. The honest comparison runs the full sequence inside one timed lambda, just as the tracking call does. So both bare helpers take a list of statements. Adaptation to the dialect happens once, outside the timing, as it does now. Inside the loop, each statement is prepared, stepped through and finalized in turn on SQLite, or executed and fully read on PostgreSQL. On SQLite, each prepared statement must be finalized before the next one is prepared, or handles leak across repeats. The read figure becomes a loop of OpenQuery calls, one TMemDataSet per statement.

The row count is the subtle part. The printed rows column should still mean plan lines so it lines up with TPlanProgress::Query, not a total mixed with the grouped results. So each pass counts rows locally and stores the count only for the first statement. I check that by comparing the element's address with that of the list's first element, which holds because the range loop walks the list by reference. The correlated comparison still has just one statement, so it is passed as a one-element list and counts as before.

The labels and the header comment move to the plural: "reading the results", "the same statements bare". Otherwise the output would claim something narrower than what is measured. The ratio line stays all-lines over bare, now against a baseline that covers every statement tracking runs. I have to include the header that gives QStringList and QList<QByteArray>, if it is not already pulled in.

When I run it, the bare row count should equal the all-lines row count on both engines, which confirms the first-statement rule. The correlated row count should be unchanged. The bare and read timings should rise by roughly the cost of the grouped reads. If stripping the parentheses went wrong, SQLite's prepare would fail silently here, because its return value is not checked. That run would show near-zero time for a statement, and it is worth watching for.